The benchmark's file reader is a hand-written C stdio loop with a 64 KiB stack buffer, duplicated in the tests. It should be a short, standard C++ read giving the same result: every byte of the file, or empty when it cannot be opened.

Today ReadFile opens the path with fopen in binary mode and appends fread chunks into a vector through a 64 KiB stack buffer. It returns empty when the open fails. The test suite carries an identical copy, and I am also moving its directory scan off dirent onto std::filesystem. So I want both readers to use the same plain standard-library form rather than keep the C idiom.

An ifstream opened with std::ios::binary, drained through istreambuf_iterator<char> into the vector, does the whole job. A failed open simply yields an empty range, so the caller's behaviour is probably unchanged. Binary mode is essential, because otherwise line-ending translation could corrupt module data. Each char converts to uint8_t, which keeps high bytes intact. A test should pin down that bytes such as 0x0D, 0x1A and values above 0x7F come back unchanged, and that a missing path returns an empty vector.